Every entry's decode asks the output stream for its position and then keeps a running copy of it, only so that a write cut short by a full disk can be retried from the right place. That copy is extra state that has to stay in step with the stream, and it is one more question to the system per file. I want the full-disk retry to rewrite exactly the bytes that did not fit, with no position copy kept across writes.

Today `DataLoop` stores `output_.Position()` in `outputPosition_` before decoding. `Write` adds `count` to it after each full write. When a write comes up short it calls `NotifyDiskFull`. If the user cancels, it sets `CancelFlag` and `writeGivenUp_` and refreshes `outputPosition_` from the stream, which nothing seems to read afterwards. Otherwise it seeks back to `outputPosition_` and loops. The member exists only for that seek. Its correctness depends on every byte reaching `output_` through `Write`, and on the starting query being right. I'd rather not rely on either.

The retry only needs to undo the short write itself. So I capture what `output_.Write` returns and, on a short write, seek back by that many bytes from `SeekOrigin::Current`. That puts the stream where this call began, and the same `data`/`count` go out again. This drops the member, the per-entry `Position()` call, the bookkeeping on success, and the assignment on cancel.

The edge cases are these. A short write of zero bytes seeks by zero, which is harmless. The approach assumes a short write moves the position forward by exactly what it reports; I should check that the stream type behind `output_` does that. The `count == 0` early return stays as it is.

A test should fake a disk that accepts only part of a write once and then recovers. It should check that the extracted file's bytes and length are exact, with no duplicated or missing span. It should also check that cancelling in `NotifyDiskFull` still sets `CancelFlag` and stops the entry.